A connection to the running instance can carry up to 64 KB and any number of lines, and every line becomes a message the app has to handle. A launch only ever forwards an address or two. Connections that bring more than a launch would should be turned away, and the per-message size limit should be tighter, so the running instance is not made to do pointless work.

Today, acceptConnections reads lines from the socket. Each non-empty trimmed line goes into received, up to an empty line that ends the batch. The only bound is kMaxMessageBytes at 64 KB. Each line later becomes a messageReceived signal, and the handler for that can bring the window forward and open an archive, so a connection with hundreds of lines costs hundreds of deliveries. I want a count limit, kMaxMessages at 8, and I am lowering the byte limit to 16 KB, because a legitimate launch sends only a URL or two. On the receiving side, once received grows past kMaxMessages, I abort the socket and return. That way nothing is confirmed and nothing is delivered, which is better than truncating, because truncating would still act on a connection that is clearly not a launch.

The sending side in forwardToRunningInstance has to stay inside the same limit. Otherwise a genuine launch with many arguments would be aborted as a whole. So it forwards only messages.mid(0, kMaxMessages), and anything past 8 is dropped there. Tests should check three things. Exactly 8 messages are still delivered. A 9th line causes an abort with no messageReceived signal. A sender given more than 8 messages forwards the first 8 without being refused.